Some threading tests hang or time out when the test suite runs under Wine: the erase-refusal test and the thread termination tests spin with yield loops, and the thread they wait on doesn't get scheduled. The suite should finish reliably under Wine as it does natively.

In SecondEraseWhileOneRunsIsRefused, the device's command hook holds on the 0x51 command by spinning on `release` with std::this_thread::yield(). The test thread also spins with yield until `held` is set. Under Wine a yield apparently does not give the other thread a real chance to run, so a yielding spin can starve the thread it is waiting for and the test stalls. The thread tests do the same: TerminateAndWaitFor's lambda polls Terminated() with yield, and a fixture thread does so after setting `running_`.

I'm keeping the structure of each wait and changing only how it waits: a 1 ms sleep_for in every loop instead of a yield, with a short comment explaining why. I'm not rewriting these as condition variables, because the hook and the polling threads check plain flags or Terminated(), and sleeping fixes the starvation with the least change. The file needs <chrono>. The behaviour these tests check stays the same: the second StartErase is refused and sends no command, so `commands` stays at `before`. The only cost is a few extra milliseconds of latency.